The code that remembers where each window sat, how big it was and whether it was maximised reads and writes raw settings by section and key name, and it parses the numbers itself. The same happens in the find dialog, at startup and in export. The on-disk layout and its sanity rules are therefore spread across UI code and hard to check without a live window. I want the placement settings defined and validated in one place that the UI uses, with the file format and the restore behaviour left exactly as they are today.

Today ComputePlacement does its own reading. It asks the settings file for the "WindowPos" Format value and centres the window if that is zero. It reads name+"WasMaximized" and takes the width and height from the "WindowSize" section, keeping them only when they fall strictly between 0 and 100000 and rounding them half-even. It centres the window when X is empty or negative, or when Y is zero or less. SaveWindowPlacement writes the same keys by hand: always X and Y, then, unless positionOnly, WasMaximized and, when the window is not maximised, Width and Height, and finally Format=1. So the placement code mixes the knowledge of the file's key names and number checks with the geometry maths.

I plan to move the knowledge of the keys into a settings-level loader and saver. The loader returns a plain record: whether a placement was ever recorded, the maximised flag, optional width and height that are already validated and rounded, an optional X, and a Y value. ComputePlacement then keeps only the geometry: it fills a missing width or height from the current size, clamps left to the screen width minus the window width, and sets top to the screen height minus the window height minus 66 when it would run past the bottom. I am not putting the logic into a second UI helper, because the find dialog, the startup sort and font view and the export folder memory are moving their raw key access into the same settings header. One home for the format is the point of this change.

Some edge cases need care. X has to stay optional rather than defaulting to zero, because today an empty X centres the window while an X of "0" is a valid left edge. Y can stay a plain number, since an empty value probably reads as zero and the rule that Y must be greater than zero already centres it. The width and height bounds and the half-even rounding have to move into the loader unchanged. On the save side, positionOnly must still return before WasMaximized and Format are written. If it did not, a find-dialog save would mark placements as recorded when they were not before. A maximised window must still write WasMaximized=1 without touching the stored size, and it keeps taking normalGeometry instead of frameGeometry.

Every caller that builds on this header gains the include. SaveWindowPlacement shrinks to choosing the geometry and the maximised flag and passing them on. I need to check that no other code still reads the "WindowPos" or "WindowSize" keys directly.

Tests should pin down these behaviours:
- A missing or zero Format centres the window.
- An empty X centres it, while X=0 with a positive Y does not.
- Y of zero centres it.
- A width of 0 or 100000 falls back to the current width, and 99999.5 rounds half-even.
- The bottom-edge case yields the screen height minus the window height minus 66.
- A save with positionOnly writes only X and Y.
- A maximised save leaves the old Width and Height in place.